When the user names no home folder, working folders end up in awkward places. An installed copy of the program puts them beside itself if that folder happens to be writable, or else in a hidden per-user data folder that users never find when they look for the Input batch. When there is no HOME, it quietly falls back to /tmp. The wanted outcome: an installed program keeps its folders per user in a visible place under the documents folder. A program run from its build or a portable folder keeps them beside itself. Users with earlier folders keep them. With no home at all, start-up fails clearly. A working folder owned by another user is refused.

Today UserDataDir reads XDG_DATA_HOME or HOME straight from the environment and falls back to "/tmp" when HOME is empty. StartUp only tries the per-user folder when the base cannot be written, so an install under a writable prefix scatters Input/Output/Log next to the binary, and the hidden folder is hard to find. I want the default decided in one place, StartUpDefault, driven by a FolderEnvironment value rather than by reading process state inside. The tests can then build fake homes, prefixes and XDG settings without touching the real environment. FromProcess fills it from the process, taking HOME or else the password database, and only absolute XDG values.

Whether a program is installed can't be judged by writability. So IsInstalledProgram checks for a system program folder, or for the desktop entry an install drops in share/applications. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, honouring XDG_CONFIG_HOME, expanding $HOME and stripping quotes. If that yields nothing it falls back to ~/Documents. A value equal to home itself is ignored. For continuity, if the old hidden folder already holds any of Input, Temp, Output or Log, UserDataDir keeps using it. With no home, UserDataDir throws a FileError instead of inventing /tmp. A portable folder still needs no home. StartUp also refuses a working folder whose owner differs from the effective uid, and names --home in the message.

Tests should pin down: build dir stays beside itself, installed goes to Documents/Kestro Welcome even when the prefix is writable, localized Dokumente via user-dirs.dirs, XDG_CONFIG_HOME elsewhere, existing earlier folders win, and no home gives a "There is no home folder" error without creating anything. Both programs' entry points probably need switching to StartUpDefault.